During a download, the dialog silently swallows Escape, the Close button, the close box and Alt+F4. A user who wants to stop a running download has no way to do so from the window. These should ask whether to stop it instead, and stopping should leave the dialog open.

Today RunAttempt builds an InputGate that drops all user input on the GUI thread while the attempt runs on the other thread. The dialog's own reject() and the close box never see those events, so nothing can react to a stop request. The only way out mid-transfer is a signal through Interrupt, and that ends the program.

I don't want to reopen the gate or let events through piecemeal, because the point is that the dialog's state stays put while the attempt shares it. Instead RunAttempt takes an optional InputGate::Watcher and hands it to the gate via SetWatcher. The watcher gets called with each event after it is dropped, so the dialog can spot Escape, a Close event, or a click on Close and open the stop question. That question has to receive input, which is why the gate gets Admit. Defaulting the parameter to an empty watcher keeps existing callers unchanged. A test should pin down that dropped input reaches the watcher, that the admitted window's input passes through, and that Close is still ignored.